When stompset starts in a place with no catalogue, its first-start hint does not give a command the user can copy and run to build a data folder that Write Effects can use. The user is left to work out where the templates are and where the output should go. When a templates folder is known (for example through TESK_TEMPLATES), the hint should print a ready tesk_demodata command that uses the chosen --data folder and that templates folder. The --version output should also name the suite the tool belongs to, as "stompset (tesk-pedal-tools) <version>".

Right now `--version` prints "stompset " followed by ProgramIdentity::version, and the GUI test checks exactly that string. I want the suite name in that output too, so the expected text becomes "stompset (tesk-pedal-tools) " plus the version. The window title check, which expects a title ending in " - " plus the version, stays as it is. The code that prints the version string is in the program itself and needs the matching change there.

The larger need is the first-start hint. When no catalogue is found, the program tells the user about it. The hint should say how to make a data folder that Write Effects can use. Since TESK_TEMPLATES may point at the templates, the hint can fill in both paths: the `--data` directory the user asked for and the templates path. That way the line can be copied as is. I am quoting both paths so that a temporary or user folder with spaces still works. The same text goes to a message box and to stderr. The box is modal and nobody answers it in a test, so the test reads stderr rather than driving the dialog. Where the hint gets built and where it is written to stderr still needs a look on the program side.

The test runs the program in an empty temporary working directory. It sets TESK_TEMPLATES to a second temporary dir and passes `--data` with a path inside the empty dir. It collects stderr in up to 300 reads of up to 100 ms each, and stops once the hint contains "--data DIR", which I take to be the last part of the hint. Then it kills the process, because the message box would otherwise block forever. It checks for the exact indented line `    tesk_demodata --out "<data>" --templates "<templates>"` ending in a newline, and prints the whole hint if the check fails.